Restoring a backup over an existing task is only checked for measurement tasks. Calibration tasks (".CAL" backups) go through the same overwrite prompt, and they need the same guarantee: the existing task is replaced only when the restore succeeds. A cut-off backup, or answering No, must leave the old task and its data untouched.

A database failure inside a command, such as a missing table in the system database, should not end the program. The user should get a message that starts "The database reported an error:" and includes the database's own text. Nothing half-written should be left behind, and the program should keep working.

The restore-over-existing test runs only for measurement tasks. It backs up "Hall" to Hall.MEA, writes a truncated copy as Cut.MEA, and then restores under the name "Cellar" three times. The first restore uses the cut file with Yes, the second uses the good file with No, and the third uses the good file with Yes. After each, it checks the overwrite prompt, the single surviving "Cellar" entry, the files in the data folder and the row count. The file also has its own Query helper for reading one value from a database. Another test file has the same helper.

The calibration path has the same user-visible contract but is never exercised. I don't want to copy the whole test for calibration. Instead I turn it into a value-parameterised suite over ostrel::kMeasTask and ostrel::kCaliTask. Inside it I derive the extension (".CAL" or ".MEA") and pass the kind to MakeTask, to Names, and to ChooseTask with BackupDialog::kCaliRadio for calibration. The table of cases keeps its three rows with the file names built from the extension. The "Error while restoring!" check keys off "Cut" + ext. I name the instances "Measurement" and "Calibration" so a failure says which kind broke. I also need to check that the fixture's MakeTask, Names and ChooseTask accept these extra arguments. The cellarRows lambda has to count rows correctly for a calibration database too, which probably depends on which table it queries, so that needs a look.

Query moves into the shared test header next to ReadAll, and that header now includes db/Database.h and db/Statement.h. This file and the other test file then use the same definition instead of two copies that could drift apart.

For database errors, I want a test that breaks the system database in a realistic way. After creating "Hall", I rename [DBListCali] in SYSTEM to something else. A full backup should then produce exactly one message. It must start with "The database reported an error:\n" and mention DBListCali, so the user sees the real cause. The chosen disk folder must stay empty, because a full backup writes the system first and should not leave partial output. I switch the chooser to AnswerAlways, because two commands in this test ask for a folder.

The second half checks that the program goes on after the error. I clear the messages and open the single-task backup. Clicking the calibration radio there should show an empty list rather than close the dialog. Choosing "Hall" under the measurement radio should still back it up, so Hall.MEA ends up whole. The script must finish, with exactly one database-error message, presumably from trying to list calibration tasks. This pins down that the error is reported where it happens and that the measurement list still works.

On the program side, this depends on database errors being caught at the command level and shown with that prefix. I need to confirm the handlers do this for both the full backup and the calibration listing. They must not let the error escape and must not show a generic text. The overwrite prompt "Cellar does allready exist!\n Do you wish to overwrite?" is expected to read the same for both kinds. I keep it spelled exactly as it is, because the test compares it verbatim.